The same "write under an unfinished name, then rename once whole" routine is copied by hand into several writers: the page-inks writer and at least two imaging files. One shared implementation is wanted so every writer fails and cleans up the same way. Then a fix in one place cannot miss the other copies.

WritePageInks builds its script with PageInksScript. It then opens UnfinishedName(fileName) in binary truncating mode and writes the bytes. If the stream is bad after the write or the close, it captures errno, removes the partial file, and throws "Cannot write PART: reason". On success it calls CompleteUnfinished. The same body sits as anonymous-namespace WriteWholeFile copies in two other files. I am moving that routine next to UnfinishedName and CompleteUnfinished, as a public WriteWholeFile taking a path, data pointer and size. Its header comment will state both error forms.

The messages and cleanup stay exactly as they are. This page-inks function then becomes one call, passing script.data() and script.size(). The shared source needs the <cerrno>, <cstring> and <fstream> includes, and the header needs <cstddef>. The two local copies must go, or they will clash with the new function. This file probably no longer needs its stream includes, which is worth a check. A test should pin that a successful write leaves only the final file with the exact script bytes. A failed write should leave no unfinished file and raise "Cannot write" with the unfinished name.